The batch decoder can report what has arrived of each image and assemble complete puzzles, but it cannot show an image that is still incomplete. To look at a partial thumbnail or puzzle, one has to leave the batch run and open the images some other way. A `--previews DIR` option is wanted: after the files, and after `--puzzles` if given, it writes a PNG picture of each incomplete image into DIR. This lets unattended runs leave something to look at. A missing or empty folder must be a usage error, like other options without their values.

`parseBatchArguments` walks the arguments and handles options by name. A `value()` helper takes an option's value either after "=" or as the next argument. `--kiss` already uses it and fails with a "needs HOST:PORT" usage error when nothing follows. I add `--previews` the same way, storing the folder in a new `previewsFolder` member of `BatchOptions`. That member stays empty when the option is absent, so the runner can treat empty as "no previews". Because an empty value would leave the member empty too, I reject it explicitly with "--previews needs DIR" rather than letting it silently mean "off". The helper takes the next argument even when it starts with dashes, so `--previews --web` means a folder named "--web". That matches how `--kiss` reads its value.

Outside the parser, `runBatch` resolves the folder to an absolute path up front, like the files. It then runs a "previews" step after the puzzles step. If that step fails, it flushes the output, clears the progress line, and writes an error line that starts with the folder as the user typed it. It also marks the run as not fully completed. The usage line and the help text gain the option, and the help describes the file names and when no picture is written. The `PuzzleDescriber` header also gains a helper, `incompletePuzzleFolder`, for finding an incomplete puzzle's image folder from a report line.

The test should pin down several points. The folder is the argument right after the option even when it looks like an option. Files keep their order around it, and the action stays Decode. An invocation without the option leaves the folder empty. A trailing `--previews` or an empty value gives UsageError. While I'm in the test file I also rewrap the bad HOST:PORT loop, which is only a formatting change. I add `captureKindOf` checks that ".csv" and ".JSON" names are taken as SatNOGS exports regardless of case, which is probably worth fixing while this area is touched.